The in-process mate test file has grown past its purpose. Besides mates, its header and contents cover roots without legal moves, a forced single reply, and whether repeated searches count the same nodes. It also holds a black-to-move mate-in-one that repeats the white case. Separately, the end-to-end engine tests check mate-in-two and mated-in-one endings through "go infinite", which the in-process tests already cover. I want the mate file to cover only mates being found, scored and reported, and the early ends of deepening they cause, with no overlapping checks, so that a failure points to one place.

The mate fixture runs whole searches through a Search helper that takes a FEN and a depth, returns the printed output and leaves results in SearchState and SearchLimits. Its header says it covers mates, early ends of deepening, roots without moves, and determinism. Next to the mate cases sit three tests on other topics. RootsWithoutMovesPrintOnlyTheirVerdict compares the whole output for a checkmated root and a stalemated root. ASingleLegalMoveIsPlayedAtTheFirstPoll expects the only reply h1h2, a TimeLimit of 0, and fewer than 2u * 16383 nodes. TheSameSearchCountsTheSameNodes searches kiwipete twice to depth 7 and compares node counts and best moves. MateInOneForBlack only mirrors the white mate-in-one with the colours swapped.

The trouble is scope and overlap, not behaviour. None of those three tests is about finding a mate. A regression in root handling, poll timing or determinism would show up in a file named for mates, which misleads whoever reads the failure. The black mate-in-one adds little: the white case already checks the best move and the " score mate 1 " line, and MatedInOneEndsTheSearch already covers scoring from the losing side. On the end-to-end side, GoMates.MateInTwoEndsAfterItsIteration repeats MateInTwoEndsAfterTheIterationThatFindsIt and MatedInOneEndsTheSearch but runs a full engine process. That is slower and its check on the best move is looser. The end-to-end mate-in-one test stays, since it confirms the info lines and bestmove reach the real output.

So I will remove the black mate-in-one, the no-move-root test, the single-legal-move test and the determinism test from the mate file. I will rewrite the header to say the file covers mates found, scored and reported, and the early ends of deepening they cause. I will also remove the end-to-end mate-in-two test. I could keep the three off-topic tests here and just widen the header, but that is how the file drifted in the first place. Their checks on root verdict output, instant play of a forced move, and equal node counts still matter. They probably belong in files about root handling, time control or search determinism, and I need to check that those exist or add them there.

After the trim, the file should still pin down the mate-in-one that ends the search right after the line showing it, with "bestmove a1a8" last. It should keep the two-rook mate-in-two ending after the iteration that finds it, and the mated-in-one score of -(SCORE_MATE - 3) with IterationDepth below 5. I should build and run the remaining tests to confirm nothing else depended on the removed ones, for example shared helpers that may now be unused.